Holter recordings usually have only two leads, but the lead spread only produces a median point when at least three leads show it. On a two-lead recording the spread therefore gives nothing, and each lead's waves are measured alone. A cardiologist reads the pair together: a wave begins at the earlier onset of the two leads, while its end stays the measured lead's own. Two leads should be enough for the spread to count. A single lead on its own should still give no spread, so nothing changes for one-lead data.

TLeadSpread::MinimumLeads is 3 today, so a point only gets a median when three or more leads show it. For a Holter pair that threshold is never reached. TLeadSpread::widened then has nothing to widen with, and the measured lead's own onsets stand even when the other lead clearly shows the wave starting earlier. The threshold is the cause. Lowering it to 2 is the smallest fix. The alternative would be a separate two-lead path in the spread or in widened, which would duplicate logic the median already expresses.

With two values the median has to pick one. The header should say that it takes the lower median, which for an onset is the earlier of the two. That is what gives the "begins at the earlier onset" reading. For ends, the lower median is the earlier end. Widening the measured lead against it probably leaves the lead's own end in place whether the other lead ends earlier or later. I want that behaviour pinned by a test rather than assumed. I'll put the cardiologist's reasoning in the comment on the constant so the 2 doesn't look arbitrary.

The existing leadSpreadKeepsTheWavesInOrder data needs a look. The row named "fewer than three leads with a T end" has only the measured lead carrying a T end, and it expects the widened T end to stay 300. Under the new threshold that still holds, because one lead is still below two. The row's name, though, now describes the wrong boundary, so it becomes "only the measured lead with a T end". The comment in the loop changes from "fewer than three" to "fewer than two".

A new test should build a two-lead case in which the other lead starts P earlier but QRS later, and ends P later, QRS earlier and T later. It should then check that widened gives 44, 80, 100, 130, 300: P onset from the other lead, and everything else the lead's own. It should also check that a spread with a single lead still reports qrsOnset as -1. Other parts of the project, such as review and report handling of withheld values, may show the effect on real two-lead studies and are worth checking.